The plug-in's headers are organised badly. The helper that registers the texture filename traversal element lives as a private function in the import driver, even though it belongs to the materials subsystem. It should move there, so the driver only sees each subsystem through that subsystem's public header.

Right now the driver file defines EnableTextureFilenameElement in its anonymous namespace. It calls SoTextureFilenameElement::initClass and then enables the element on SoCallbackAction through its class type id and stack index. The driver includes materials/so_texture_filename_element.h only for this. Per subsystem, the driver is moving to geometry.h, lights.h, materials.h, plugin.h and scene headers. In that layout it should not reach into a materials implementation file. I am putting the definition next to the element's own source and declaring it in materials/materials.h. The body stays identical, so the order of initClass before enableElement does not change.

The element file now needs SoCallbackAction.h, and it includes materials.h so the definition matches its declaration. Because the function leaves the anonymous namespace, it gets external linkage. I should probably check that nothing else defines the same name. A test should confirm that the element's stack index is still enabled on the action before apply, so that shapes under a texture still carry the filename.